The PSD, PCX and PCD readers each copy the same code twice. One copy runs the decode and makes sure the ending progress notification goes out whether the decode succeeds or throws. The other copy loads one picture and hands it to the bitmap. This is repeated per format and easy to get wrong. One shared behaviour should replace the copies, and observable behaviour should stay the same.

Today TPSDGraphic::LoadFromBytes calls Clear, then ReadPictureInfo, then wraps Load in a try/catch. The catch sends Progress(psEnding, 100, "") and rethrows, and the same call is made again after a normal return. The PCX and PCD readers repeat this block exactly. LoadPsdFile, like its siblings, builds a reader, calls LoadFromBytes, assigns it to the TBitmap and returns 1. I'll move the try/catch into a protected TReaderGraphic member that takes the decode as a callable. I'll also add a template that builds the reader, assigns the picture and returns the count of one. A template is better than a virtual hook because each table entry names its concrete reader type anyway.

The ending notification must still go out exactly once on both the success path and the throw path, and the original exception must propagate unchanged. A PSD file that fails ReadPictureInfo still throws the invalid-format error before any ending notice. PCX and PCD return early in that case. Tests should count psEnding calls for a good file, for a truncated file that throws mid-decode, and for a header that is rejected.